Every bass voice holds its own 2048-entry sine table and rebuilds it with std::sin on each Init, so sample-rate changes do needless work and memory grows with the voice count. The per-sample filter, wave and oscillator-group helpers also cost call overhead in the render loop. Voices should start and reinit cheaply, and rendering should run faster, with identical sound.

Today cBass carries a `float sine[2048]` member, and Init fills it with one sine cycle on every call. The table depends only on its size, not on the rate or the parameters. So every voice repeats the same 2048 std::sin calls, and Init can probably run when the rate changes. I want one table built once and shared. A function-local static behind a SharedSine() accessor is initialised on first use, and the constructor is that first use, so the build does not land on the audio thread. Each voice keeps a pointer to const, `sine`, so code that indexes `sine[...]` still works without changes. A per-class static array is the other option, but it would need a separate definition and gives no guarantee about when it is built.

Filter, Wave and RunGroup run per sample inside RenderFrames. I mark them gnu::always_inline in the header and inline in the source so the loop does not pay for the calls. The arithmetic stays as it is, so output should match to the bit. A test should render voices before and after Init at different rates and compare against recorded output.